Message lookups in the main window's delete handlers, and across the other dialogs, pass bare numbers such as 50, 30, 51, 52 and 309 to the i18n lookup. Nobody can tell from the call which text will appear. A typo silently shows the wrong message, and renumbering the language table is risky. Each call site should name the message it wants, for example the delete-subkeys confirmation or the values-not-deleted notice, and should show exactly the same text as it does today.

Right now DeleteKey asks for confirmation with LookupText(50) and reports a failed delete with LookupText(30). DeleteValues picks 52 or 51 depending on whether more than one row is selected, and it lists the names it could not delete under LookupText(309). The numbers only make sense if you look them up in the language data. The same number, such as 52, is also used by the find window's DeleteResults, so a reader has to check that both places really mean the same text.

I want every call to pass a named enumerator from an i18n::Text enumeration: DeleteAllSubkeys, DeleteKeyFailed, SureToDeleteItems, SureToDeleteItem and ValuesNotDeleted. Each enumerator must carry the same index the raw number had, so the text users see does not change. I am choosing an enum over scattered integer constants because LookupText and FormatText can then take the enum type, and a stray integer will fail to compile. Paste, rename, find and import-result code have the same pattern and get converted together. The address band's hard-coded labels can go through the same table as well. The enum and the LookupText and FormatText overloads still need a look to confirm that no integer overload remains that would let old calls slip through.

Behaviour otherwise stays the same: the ternary on rows.size() > 1 still chooses between the plural and singular prompt, and a few lines get rewrapped for length. A test should check that each named enumerator maps to the index it replaces, for example that DeleteAllSubkeys resolves to the text that 50 gave before and ValuesNotDeleted to 309.